In the resource edit dialog, "Export WAV" and "Test" should always act on the sample that pressing OK would leave in the bank. Today they can act on something else when the sample comes from somewhere other than the bank's own bytes: a WAV file chosen in an earlier dialog and not yet saved, a paste from another bank's external area (or a paste of such a paste), or another resource's pending WAV. After "Reset" they should use the bank's own bytes again. When a sample names a source file that cannot be found, both actions should report that there is no usable data and play nothing.

As I read the session, export and test probably pull bytes from one fixed place, likely the record's stored bytes in the bank. OK, however, has to decide where the sample really comes from: a WAV the user picked in an earlier dialog and has not saved yet, data carried in by `dropResource` from another bank's external area, or a pending file that was itself pasted on. Whenever those sources differ, what the user hears or exports is not what OK would commit. That is the whole bug, and it seems to come from export and test not going through the same path OK uses to find the sample.

So I want one way of resolving "the resource's own sample", used by OK, `exportWav`, `exportButton` and `testCurrent` alike, rather than patching export with its own special cases. The resolver has to follow a chain: a paste of a paste from bank B should still reach B's external bytes (`patternBytes(20, 9)`), and pasting resource 0 onto resource 1 should carry resource 0's pending WAV, so exporting 1 gives what exporting 0 gives (`patternBytes(12, 6)`). `reset()` has to drop any pending or pasted source so that the bank's own bytes (`patternBytes(24, 2)`) come back before OK. I also notice the pending WAV is browsed with 14 pattern bytes but export is expected to give 12, so the resolver must trim to the size the resource would end up with, not copy the file whole.

The awkward edge case is a K7 bank whose record names an external file (`K2.RAW`), stores nothing, and still claims a data size of 64. If that file can't be found there is no sample at all. The session must not invent 64 bytes of silence or read beyond what it has. Both export and test should show the same message the dialog already uses for unusable data ("Son trop volumineux"), and nothing should reach the playback log.

The tests should pin each source separately by exporting and comparing the bytes after the 44-byte WAV header: pending WAV, cross-bank external paste pasted on, pasted pending WAV, and reset. A separate test should cover the missing file, checking the two messages and that the log stays empty. I still need to check how `dropResource` records the pending source and the external flag, so that the shared resolver and OK agree on every step.